The TextReading test named "the four readings of policy text" has grown into a grab-bag of integer-parsing cases. It should be a smaller test whose name says what it checks: the overflow limit of integer reading and which texts count as true or false.

The test currently checks several things. Integer reading skips leading spaces, accepts a sign, stops at trailing letters and gives 0 for non-numbers. An overlong negative text clamps to INT64_MIN, int32Value clamps "4294967297" to INT32_MAX, and two sets of boolean texts are checked. The name promises "four readings", which no longer matches. The ordinary prefix-parsing cases mostly repeat what other tests probably exercise, so I will drop them along with the int32 clamp case. That leaves the INT64_MIN saturation and the yes/no loops. I am trimming rather than splitting this into more tests because the rest of the suite is being consolidated the same way, with cases merged or pruned elsewhere.

The edge cases I keep are the interesting ones. These are overflow to INT64_MIN, and boolean texts such as " 007", "-1", "+0009", " ", "-0" and the empty string. Renaming the test to IntegerLimitsAndBooleanTexts states exactly that. I still need to check that integerValue's sign and prefix handling, and the int32Value clamp, are covered by some other test before I drop them here.